A free throw or a substitution can sit on a dead ball for the full half-minute line-up limit whenever one player cannot reach his spot. This happens at nearly every series. Free throws and changes should go ahead within a few seconds, and throws owed as a period runs out must still be taken.

Today both the free-throw line-up and the substitution phase measure their wait with the shared positioningTime against kLongestPositioningWait, which is 30 seconds. That constant is meant as the ceiling for any line-up, after which the clock runs on. A shooter whose lane-mate is blocked by another player, or a substitute circling his spot, therefore holds the dead ball for that whole half-minute. Lowering kLongestPositioningWait would hit every line-up at once. I would rather give each phase its own short limit: kLongestFreeThrowLineUp at 6 seconds, after which FreeThrowReady lets the shooter go, and kLongestChangeWalk at 5 seconds, after which a stuck player hands over where he stands. The change gets its own changeTime. That still has to be advanced and reset in UpdatePositioningWait, and I need to check how positioningTime is cleared there.

With the shooter going ahead on his own, free throws can keep the clock stopped however long the walk to the lane takes. A change that never completes should still let the clock run. Separately, throws given on the step that plays the period's last second must stop the clock on that same step, so Tick has to hold positioningWait for them. The tests should pin three things. After a long wait, positioningWait stays 1 and FreeThrowReady is true. A stalled change releases the clock. A foul with one second left leaves the period unended and the throws owed.